Loading a settings file always reserves and zero-fills a buffer just over the size limit, about a megabyte, even when the file is a few hundred bytes. Memory use while reading should follow the file's actual size, and oversized files must still be refused.

Right now `ReadFile` resizes `content` to `kMaxSettingsBytes + 1`, does one `read`, and shrinks to `gcount()`. The cap works, but every call pays for a full-size allocation and zero-fill, however small the file is. I want to read in fixed chunks from a local 64 KiB buffer, appending each one. I stop once `content` holds more than `kMaxSettingsBytes` bytes or the stream is exhausted. Checking `gcount() > 0` as well keeps the short final chunk that `read` delivers while reporting failure at end of file.

Content can now overshoot the limit by up to one chunk instead of being exactly limit+1, so the comment has to say only "enough to show it is too big". The caller's size check probably compares against `kMaxSettingsBytes` and still works, but I'll confirm. The `in.bad()` check stays as it is. Tests should cover an empty file, a file of exactly `kMaxSettingsBytes` bytes, which must be accepted, one byte more, which must be refused, and a file whose size is not a multiple of the chunk size.